A second Ctrl+C while the panel is quitting, or a burst of termination signals from a supervisor, should not change how the panel ends. Today a signal that arrives after quitting has begun can reach the default disposition, so the process is ended by the signal, with status 130 for a second Ctrl+C, instead of exiting normally. The first SIGINT, SIGTERM or SIGHUP should start the quit and every later one should be absorbed: normal exit, status zero, and the serial port given back.

The signal quitter creates a non-blocking pipe in its constructor, stores the write end in gWriteEnd, saves each signal's previous action in gPrevious, and installs OnSignal. Its destructor restores those previous actions, resets gWriteEnd and closes both pipe ends. Those previous actions are normally the defaults. Once the quitter is destroyed while main's objects are torn down, any SIGINT, SIGTERM or SIGHUP therefore kills the process by the signal. That is the window a second Ctrl+C or a supervisor's burst falls into.

I will make the handlers and the pipe last for the rest of the process and drop the restoring destructor. The pipe and handlers are created once, guarded by gReadEnd still being negative. The quitter then only attaches a QSocketNotifier to gReadEnd and drains it in signalled. After teardown, a late signal still runs OnSignal and writes into a pipe nobody reads. The pipe is O_NONBLOCK, so once it is full the write fails without blocking. I could instead switch the signals to SIG_IGN in the destructor, but that still leaves a gap between restoring and ignoring, and it changes the disposition behind the caller's back. Keeping one handler is simpler. A signal ignored from the start, as under nohup, must stay ignored. gWriteEnd is set before any handler is installed, so the handler only ever reads it.

The test should sweep the timing rather than hit a single moment, since quitting takes roughly 5 to 20 ms. I will send SIGINT, then a second signal 1, 2, … 15 ms later. I will also send a burst of ten signals, one millisecond apart, cycling SIGINT, SIGTERM and SIGHUP. Each run must finish with NormalExit and code 0, and the port must be given back. The run is named in failure messages so the failing timing shows.